With edge display on (the "e" display mode), the green outlines drawn over a shape's facets are not trustworthy. Whether every side of a facet gets its line should not depend on which vertex the file happens to list first for that facet. Today nothing checks this for triangles or quadrilaterals. A file whose facets start at a different corner should give the same outlines, with all sides present, over the pink facets. Getting this wrong makes edge mode misleading exactly when someone is using it to inspect a model's geometry.

The existing window GL tests build shapes with MakeShape, snapshot them with WriteSnapshot and ReadPng, and count coloured pixels through the file's own Count template. This file has its own Green and Yellow predicates for the edge and normal lines. The shared support header now declares Green, Yellow and Black next to Pink, Blue and Grey. So I drop the local copies, which would otherwise clash with or shadow the shared ones. How RebuildWithEdges walks each facet's vertex list still needs a look. If an outline depends on where the list starts, the likely cause is the closing side from the last vertex back to the first, or some ordering-based skip of an edge.

I want a test that catches this without hard-coding which pixels a line covers. I put a triangle and a quadrilateral side by side and draw them four times. Each time every facet's list is rotated by one more vertex; for the triangle that is modulo 3, so the fourth turn repeats the first. I turn show_ground off to keep the grid lines out of the picture, set show_edges, and rebuild with edges. Comparing every shot with the first is what makes the test strong. A side dropped according to position in the list would move from shot to shot, so the green masks would disagree along a whole line.

The tolerance is deliberate. A line drawn in the opposite direction can rasterise differently at an end pixel, so I allow fewer than 10 differing pixels rather than demand exact equality. To make sure the lines are really there at all, I require more than 800 green pixels in the first shot. I also require more than 5000 pink pixels, so the facets are still drawn under the lines. The snapshot goes to a temporary path that is removed after it is read.